Reading a large manifest is slow, and profiling puts most of the cost in the field accessors of the object reader. Each lookup of a string, unsigned integer or boolean builds the field's display name even when the value is fine, and a manifest has hundreds of thousands of fields. We want manifests to read noticeably faster. Accepted input must not change. When a field is missing or has the wrong type, the error must still name the field exactly as it does today.

Right now `required_string`, `string_or`, `required_u64`, `u64_or` and `bool_or` all pass `field(key)` into the conversion helpers (`as_string`, `as_u64`, `as_bool`) on every call that finds the key. The name is only needed when the conversion fails, but it gets built on the success path too. Across a whole manifest that name building is most of the cost. The fix is to test the type first, return directly when it is already the expected one, and build `field(key)` only on the failing branch.

For strings I check `is_string()`, return a copy through `get_ref<const std::string&>()`, and otherwise call `fail_type(field(key), "a string", *value)`. That assumes `fail_type` with those arguments gives the same message that `as_string` produced. I still need to confirm that against the helper before I trust it.

For u64 and bool I don't copy the helpers' logic. I take the fast path only for `is_number_unsigned()` and `is_boolean()`, and leave every other case to `as_u64` and `as_bool` with the field name. That keeps whatever they do with other numeric forms, such as a signed value, exactly as it is, and only the common case skips the name. `required_i64` and `nullable_string` are not hot enough to touch now. A short comment should explain why the accessors name the field only on failure, so nobody folds them back into the helpers.

Tests should cover both paths. A missing key and a wrong-typed value for each accessor should give the same error text as before. A valid value, an absent key with a fallback, and an unsigned value should still return correctly.